The tests that check the help pages rely on regular expressions to strip HTML comments, pull attribute values out of tags and read the menu paths named in `<span class="menu">` elements. With the standard library's regex support this is probably slow and fragile: lazy matching across long comments can recurse deeply, and every page pays for it. The tests should read the pages the same way as now (comments ignored, attribute values found in tag and attribute names of any case, menu text with its blanks collapsed), but without depending on regular expressions at all.

Today `ReadPage` removes comments with a `<!--[\s\S]*?-->` pattern, `AttributeValues` builds a case-insensitive pattern per call from the tag and attribute names, and `MenuPaths` finds menu spans with `([^<]*)` and then collapses runs of whitespace with another regex. The lazy `[\s\S]*?` is the kind of pattern that the standard library's backtracking matcher probably handles by recursing per character, so a long comment in a help page can blow the stack, and building patterns on every call is also slow. None of these jobs needs a real regex engine; plain `find` and `erase` on `std::string` do them without recursion. So I drop `<regex>` and pull in `<cctype>` for `tolower` and `isspace`.

For comments I loop on `find("<!--")`, look for the following `-->`, and erase through it; searching again from the same position catches adjacent comments. An unterminated comment now erases to the end of the page, where the regex would have left it in place. For a page as the help window reads it, that is the more faithful reading, since everything after an open comment marker is hidden.

For attributes I need case insensitivity without `icase`, so I add a small `Lower` helper, search a lowered copy, and take the value substring from the original `html` at the same offsets, so the value keeps its case. This assumes the callers pass tag and attribute names in lower case; I should check them. The tag must be followed by whitespace, which replaces the old `\b` and means a tag name that is only a prefix (`<abbr` for `<a`) is not taken. The attribute must be preceded by whitespace and followed by optional spaces and `=`, then a quoted value; I stop at the first match per tag. Only plain spaces are skipped before `=`, which is narrower than `\s*`, and the quote search after `=` is more lenient than before, so the comment should state the `attribute="value"` form I expect. Like the old `[^>]*`, a `>` inside an earlier attribute value would end the tag early; the help pages probably never do that.

For menu spans I match the exact opening text and take everything up to the next `</span>`. That differs slightly from `[^<]*`: a span containing nested mark-up would now yield the mark-up as text instead of no match, which is arguably better for a test because it surfaces a malformed label. The whitespace collapse becomes a loop that turns each run of whitespace into one blank and also drops leading whitespace, so a label starting on a new line no longer gains a leading space. The split on `" > "` stays as it was, though I rename the loop variable to `from` since `start` is now the span's content offset.

Nothing outside these helpers should need to change, because their signatures and return types stay the same; the tests that call them keep their expectations.

Worth pinning down with tests: a page with two adjacent comments and one spanning many lines, a tag with the attribute in upper case and a value whose case must survive, a tag name that is a prefix of another tag, an attribute name that is a suffix of another attribute, and a menu span broken across lines with leading indentation that must read as the same path as the one-line form.